Trailing comments and a few other spots in the AMF checker and its neighbouring sources are laid out by hand rather than the way the project's formatter lays them out. Formatting these files shows unrelated whitespace churn. The code should match the formatter's output, so that later changes show only real edits.

In the AMF value walker, the comment after the strict-array count check is separated from the code by three spaces, and the default label's comment is padded to line up with the case labels above it. The formatter wants two spaces before a trailing comment and column-aligns them only across consecutive commented lines. Nothing here is a logic problem. The count-versus-remaining-bytes check, the depth check against maxDepth, and the Malformed verdict for undecoded markers all keep their current behaviour.

I am reflowing this file together with the others that carry the same hand alignment: trailing comments, empty loop bodies, and wrapped log calls. That way one formatting pass clears the drift everywhere. I could leave the comments aligned and tell the formatter to ignore them, but that keeps two styles in use. No new test is needed. The existing AmfCheck verdict rows should still pass unchanged, which confirms that only whitespace moved.